Input text fields in hosted movies cannot be typed into. A user can click into a field bound to a variable, but keystrokes change neither the field nor the variable. Input fields should take the keyboard once they are clicked. A key-down together with its WM_CHAR should produce one character. A character that arrives without a key-down should also count. Backspace should remove the last character. The bound variable should update at once, and the field should redraw. A click elsewhere should end the typing. This matters because forms, logins and name prompts in movies depend on it.

The hosted control already turns mouse presses into engine events, feeds keys through ChangeKey and TypeChar, and redraws dirty regions. The existing HostedScripting test for a bound text field proves that a variable written by script shows up in the field and redraws. What is missing is the opposite direction: keyboard input reaching an input field. The engine side now has text input support. It has a focus that a press sets or clears, and typedText, which decides what a keystroke does to the text. That covers backspace, Enter in multiline fields, refusing control characters, maxLength, and a byte cap. So the part I need to pin down at the control level is the plumbing through the host's key messages.

The tricky part is deduplication. Windows sends WM_KEYDOWN and then WM_CHAR for the same keystroke. If both reached the engine as characters, every letter would be typed twice. The control's header comment now says each character reaches the engine once, with a key-down and its WM_CHAR treated as one keystroke through the key translator. I also need a lone TypeChar with no preceding key-down to still produce a character, because input methods and synthesized input do that. I am not adding a separate character path that bypasses the key translator. That would split the state about which key-down is still waiting for its character, and it would break key listeners that must still hear every key.

The edge cases I care about all concern matching and focus. A shift key-down arrives first and must not produce anything. The scan codes in lParam tie 'X' down to its WM_CHAR. The key-ups carry the transition bits and must not emit text. Backspace also comes as both a key-down and a TypeChar of 0x08, and it has to delete exactly one character, not two. Typing before any click must do nothing. A click outside the field, in the lower half of the stage, must clear the focus so that later characters are dropped.

In the control this probably means routing the translated keystroke to the engine's keyDown with both the key code and the character. It also means making sure the field invalidates its bounds when the variable changes, so that dirty() reports the new text. The text input code also needs a second look at focus validity: focusedField already drops the focus if the field has left the stage or no longer accepts typing.

The test builds a 200×50 input field that uses a box font with glyphs for X and Y and is bound to the variable "typed". It types a shifted X as a full key sequence, then a lone 'Y', and checks the variable after each step. It checks that the region is dirty and that blue pixels cover more than two 20×20 boxes. It then backspaces once and checks that the text reads "X" and that the coverage drops below two thirds. Finally it clicks outside the field and confirms that further characters are ignored.